When a date-time picker with a label caption and a check box is moved to a different parent while hidden, its label and check box stay on the old parent. If that old parent is then deleted, they are destroyed with it and the picker is left without them. The check box also survives the picker's own deletion and stays live and clickable. Both should follow the picker to its new parent and go away with the picker.

The label and the check box are children of the picker's parent, not of the picker. Today they are only repositioned and reparented when UpdateLabel runs, and that happens when the picker is next shown. So a hidden picker moved with setParent leaves them on the old parent. If that parent is deleted first, they are destroyed along with it. I'll react to QEvent::ParentChange in changeEvent and call UpdateLabel there, so the move happens right away whether or not the picker is visible. I'd rather not wait for show or move, because the old parent can die before either happens. Separately, the destructor stops watching the companion but never removes m_check, which lingers on the parent. Deleting m_check.data() in the destructor fixes that. The label is probably cleaned up elsewhere already, but the test will confirm it.

The test builds the picker on one parent, sets a caption and the check box, hides the picker and reparents it. It then checks that both parts now have the new parent. It deletes the old parent and checks that both parts still exist. After show, it checks the caption survived and both parts are visible. Finally, QPointers on the label and check box must be null after the picker is deleted.